Several source files each carry their own private copy of two small message helpers: one that turns a number into UTF-16 decimal text, and one that wraps a name in double quotes. The copies differ slightly in how they are written. One converts through the UTF-8 decoder, another widens byte by byte, and they take different parameter types. All of them are meant to format error and log messages the same way. I want a single shared version that every file uses, so the formatting cannot drift between modules and new code has one obvious helper to call. Message text must stay exactly as it is now.

The B-tree code builds its error messages with two file-local helpers. `Number` runs `std::to_string` through `FromUtf8`, and `Quoted` takes a `const std::u16string&` and concatenates quote characters around it. They appear in `SetItemSize`, `RequireOpen`, `RequireComparison`, the refusals in `New`, `RaiseUserDataRange` and `CheckItemSize`. The page manager has its own pair with the same names, which widens the digits byte by byte and takes a `u16string_view`. The data type module has yet another private `NumberText`. None of them are wrong, but the logic is copied three times, and each copy invites a slightly different variant.

I'm moving both helpers into the platform text unit, next to `ToUtf8` and `FromUtf8`, as `NumberText(std::int64_t)` and `QuotedText(std::u16string_view)`. The text module already deals with converting between the library's strings and UTF-16, so it is a natural home. Putting them in some storage header instead would force the types module to depend on storage just to print a number. I keep the data type module's name, `NumberText`, rather than reusing the B-tree's `Number`. That file then needs no edits at its call sites, and the longer names are less likely to collide with something local. I also prefer the string_view parameter. It accepts the `std::u16string` returned by `StorageName()` and the conditional expression in `ReleaseFileSystem` without extra copies beyond the result.

The two implementations behave the same for every input that matters. `std::to_string` of an integer only ever produces ASCII digits and a leading minus sign. Decoding that as UTF-8 and widening it byte by byte give identical UTF-16, including for negative values and the int64 extremes. So the shared byte-widening version changes no message. Call sites that pass `std::int16_t` or `std::int32_t` still promote cleanly to `std::int64_t`. The `item.size()` and `size` arguments keep their explicit `static_cast<std::int64_t>`, since a `size_t` argument would otherwise be a narrowing surprise.

Beyond the B-tree, a few other things have to change. The page manager drops its anonymous-namespace copies and includes the text header. The data type module must lose its private `NumberText`. Otherwise an unqualified call inside `tdb` would see both the anonymous-namespace function and `tdb::NumberText` and become ambiguous. That module also needs the header include. For the B-tree file, I need to check that the text header is already included. It was calling `FromUtf8`, so it probably is, but the include should be made explicit if it only arrives transitively. I'll also search the project for any other remaining `Number(` or `Quoted(` helpers that would now be redundant or would clash.

One detail in the page manager's `ReleaseFileSystem` is the conditional that mixes `BaseDirectory()` with `u""`. It already compiled against a string_view parameter, so it should be unaffected. I'll leave that message's wording, "not fond", alone here, because this change is only about sharing the helpers and not about rewording messages.

A test should pin the exact message text. A closed B-tree should raise "The B-tree of \"name\" is not open". `New` with an invalid version should mention the number. `NumberText` should give the expected digits for zero, a negative value and `std::numeric_limits<std::int64_t>::min()`. `QuotedText` should handle an empty name and a name with non-ASCII characters, which must pass through unchanged. The number checks guard the equivalence argument above, and the empty-name check covers the file-system path that can pass `u""`.